Replaying a recording of a bout that was fenced in the game's own loop stops at the instant a fencer wins. The real game keeps running for ten seconds after a win before it ends, and a lunge that is still in flight keeps travelling during that time. So the replay, and the console text and final score from --replay --check, can differ from what the bout actually produced. Replays and checks should run on to where the game would have ended. Recordings on the simulated clock already stopped at their win and should keep doing so.

Right now playMoment marks the replay stopped as soon as someoneWon() is true, whatever kind of recording it is. For a bout on the simulated clock that is correct, because that clock stopped at the win. A bout fenced in the game's loop is different: turnsGoOn already lets the clock keep turning after a win, and the game ends about ten seconds later. The replay cuts that stretch off, so anything printed during it, or any touch a travelling lunge scores, is lost. The honest signal that the game is over is the bout calling controlHooks.endProcess. So for a loop recording, "over" should mean a win and an exit request, and for a simulated recording a win alone should still be enough.

My plan is to have beginReplay install a hook in place of controlHooks.endProcess. The hook records that an exit was asked for and then passes the call on to whatever hook was there before, so an interactive replay still ends the process exactly as it did. beginReplay runs again for every iteration in the benchmark, so it has to avoid wrapping its own hook. It should also keep the saved pass-on target when it resets the Replay. In checkReplay, ending the process would stop the check before it prints the score, so the pass-on target is cleared there and the exit request is only noted. The benchmark stubs endProcess with a no-op for the same reason. The header comments on beginReplay, replayStopped and checkReplay need to say all this.

Tests should cover four things. A loop recording whose win is followed by a lunge in flight should, under --check, give the score from its end line and the console text from after the win. A simulated recording should still stop at its win. Cut-short recordings should still print CUT_SHORT_NOTE and stop at their last press. Calling beginReplay again should not chain the hook onto itself.